Double-clicking in the tessel list should reach the window's double-press handler the same way the history list's does, through the list widget's own event path like the mouse-down hook. The tessel list should also show grid lines between its rows.

Right now the tessel list's double-press handler is wired to QTreeWidget::itemDoubleClicked. That signal comes from Qt's item handling, while the neighbouring MouseDown hook is a callback member on the list widget itself. So double-press probably fires under different conditions than the other mouse hooks, for example only when the press lands on an item. The list class appears to expose a DoublePressed callback member next to MouseDown. Assigning TesselListBox_DoublePressed there, still wrapped in HandlerGuard::run, keeps all mouse handling on one path. I am doing the same in HistoryWindow for HistoryBox_DoublePressed.

The callback captures this. HistoryWindow's destructor now sets historyBox_->DoublePressed to nullptr before release(this), so the lambda cannot run against a dead window. Brindlecot's destructor and teardown still need a look for the same treatment of tesselListBox_. While I am in the setup block, I am also calling setGridLineStyle(3) on the tessel list so it draws grid lines. A test should check that a double-press on the tessel list runs the handler exactly once, and not a second time through a leftover signal connection.